The "empty operand in a DC list" error is built in pieces at several places. Each caller joins its own line head to the rest of the text. The DC words print it in three lines, with the constant quoted as a subject. The word counter prints it on one line. The text is English whatever the language. I want each of these two forms written once, as a whole message with placeholders, so the wording cannot drift between callers.

Today two helpers build message heads. ErrorHeadEn produces "Error : line N: " in English for a 0-based line, adding one. LineHead picks the kind head and the line head from TCorrectScode by language column: HeadA or HeadW, indexed by kind plus 6 for English, with HeadA[10] or HeadA[4] around the number. The empty-DC-operand message is probably put together by callers that append the constant and the ordinal to ErrorHeadEn's result. That spreads one message across the head helper and each call site.

I replace both helpers with a two-entry table of msg::Tx, kEmptyConst. Entry 0 is the three-line form, "Error : line %1: \n%2: \nThe %3 operand at DC is empty in description.", for the DC words. Entry 1 is the one-line form, with %2 in quotes, for the word counter. %1 is the line number, %2 the constant, %3 the ordinal. Keeping the whole sentence in one TX literal lets the formatter handle both char widths, as DCW_TX does for plain literals, and keeps the English-only rule in one place. LineHead goes too. Callers must pass the 1-based line into %1 themselves, since the +1 that ErrorHeadEn did no longer happens.

Every former user of ErrorHeadEn and LineHead needs a look and must switch to formatting kEmptyConst or to some other path. The ordinal text ("1st", "2nd" ...) is the caller's job. A test should pin the exact text of both forms in both widths, including the line number being 1-based and the quotes in the one-line form only.